The test sources are laid out inconsistently. Some lines run well past a reasonable width, short loop and if bodies share a line with their header, access specifiers are indented, trailing comments use two spaces, and include lists are out of order. Every edit therefore drags in unrelated whitespace churn, and reviews get harder to read. I want the render tool tests, and the other test files, brought to one consistent mechanical layout that a formatter can enforce. Nothing a test checks may change, and every test should behave exactly as it does now.

The render tool test file works, but its layout is hand-made. Several lines are far longer than the others: the Render call in StartupFlameRisesAboveTheEmitters, the files array in FileErrorsExitWithTwo, the packed grid of bad arguments in BadUsageExitsWithOne, and most of the GoldenScene literal. Nested for loops put their body on the header line. The `protected:` label in RenderTool is indented by one space. Trailing comments use two spaces before `//`, and the closing `}  // namespace` does too. The other test files share these habits and also keep their includes out of order.

I won't hand-edit this. I'll run the whole test tree through the formatter with one fixed style. That keeps the result reproducible and lets future changes stay clean. The style I'm using wraps at about 100 columns. It puts access specifiers flush left, uses a single space before trailing comments, and puts every if or for body on its own line. It sorts includes alphabetically within each block. Free functions with bodies, such as ReadAll, are expanded onto several lines. Short member functions that fit, such as Path in the state file fixture, stay on one line, so this is probably an inline-only rule. Alpha in Picture gets broken only because it is too long.

The real risk is string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals back together, so the text stays byte-for-byte identical. That matters most for GoldenScene, because GoldenFrameChecksum depends on exactly that XML. A changed attribute or a lost space would alter the rendered frame. Every split has to fall between characters, never inside an escape. In the state file tests there is an existing case where "12\xD9\xAB" and "5" are deliberately separate literals. Otherwise the hex escape would swallow the digit. The formatter keeps them as two literals and only moves them onto separate lines. I'll check that such splits are still intact after reformatting. Raw strings like the long Animation line in AllStyle can't be split, so they stay over the limit. I'll accept that rather than rewrite them.

The bad-usage list becomes one argument per line, which is longer but makes each rejected argument easy to find and diff. The hostile state file cases wrap their expected values onto continuation lines. That's uglier than the hand alignment, but it's mechanical, and I prefer that to fighting the tool with exclusion comments. I'm not changing any arguments, expected values, bounds or loop ranges. For example, the lit threshold of 301 * 65 / 4 and the stray-pixel windows stay exactly as they are.

Reordering includes in the settings window test moves FlameEngine.h and MessageBoxes.h. That's harmless only if none of these headers depends on being included after another. I'll build that target to confirm it. If the build breaks, the missing include belongs in the header itself, not in the old order.

As for tests, no new assertion is needed. The existing suite is the check: it must compile and pass unchanged. GoldenFrameChecksum is what guards against a literal being silently corrupted by a split. It's also worth rerunning the formatter once afterwards and confirming it produces no further changes, so the style stays stable.